Save states and rewind are switched off in this build whenever the board's state stream header is missing. Loading any state is then refused as damaged, and the save, check and rewind callbacks are never offered to the frontend. The board now has its state stream, so saving, loading and rewinding should always work through the adapter's callbacks.

At present everything depends on ADAPTER_MACHINE_STATE, which is set by an __has_include check for "board/machine_state.h". When the check fails, the adapter keeps a stub adapter_load_state that always writes STATE_DAMAGED and returns false. The descriptor then leaves save_state, check_state, rewind_capture and rewind_restore unset. heap_copy carries [[maybe_unused]] only because the real save path may be compiled out. Since the board now provides the stream in every build, the cleanest fix is to drop the macro and its header probe entirely, not to keep the fallback alive. That means removing the #if/#else around the state functions, deleting the stub, wiring all four callbacks into adapter_fill_descriptor without conditions, and dropping the [[maybe_unused]] from heap_copy.

A test should call the callbacks directly. Save after some frames and free the blob with free(). Check it, run a few more frames, load it back, and confirm the frame counter returns and sound restarts at zero samples. A state with a different game index must be refused with the "another version" message, and a truncated one with the damaged message, leaving the running game untouched. For rewind, a step restores after a base capture and is refused once adapter_rewind_reset clears the base.